The options dialog reads poorly with a screen reader. The level and speed groups are announced without saying what they choose. The goal picture says nothing about the target. Decorative bevels, shapes and sum labels clutter the reading order. This work is part of a wider accessibility pass over the game. The options window should name its choices, state the star goal in words, and skip purely decorative parts.

Right now TOpcjeForm builds its widgets but gives assistive technology nothing to go on. RadioGroup1 and RadioGroup3 have no accessible names, so a reader only lists their items. Image1 is a bare picture. Bevel1, Label1, Label2 and Shape2–Shape4 are exposed as separate nodes, yet they only decorate or repeat what the picture shows. I name the two groups "Level" and "Speed". I describe Image1 as a Graphic whose text is computed on demand from StarGoal and GameRules::halfGoal, so "Goal: N stars, two sacks of M" stays correct if the level changes StarGoal after construction. A fixed string set once would go stale.

For the rest I hide them with Accessibility::leaveOut, the same helper the main form, About, Opis and Reklama windows use. This keeps the pass consistent. Opcje now needs the Accessibility kit header and GameRules.h. I should check that leaveOut only hides nodes and does not change layout or focus. The goal wording depends on halfGoal, which is already shared game logic, so the main thing I can test is that the description matches halfGoal for each goal value.